Setup can only install or repair the Quillet ODBC data sources. It cannot report what state they are in, and it cannot take them away. Users need a switch that checks each data source and changes nothing. They also need a switch that removes only the data sources this setup registered. Hand-customised entries and other programs' data sources must be left alone, so cleanup on shared machines is trustworthy.

Right now RunProgram parses the command line. It shows the usage box when help is asked for, and otherwise always falls through to Setup. WriteLog is a file-local helper here. It writes the log and, on failure, warns with a message box that carries the path and the error text. The new check and uninstall modes each go in their own unit and take the same windows and command arguments as Setup. The dispatch here only needs two early returns, for command.check and command.uninstall, placed after the help case and before Setup. The parser probably needs to set those fields, and that needs a look. Uninstall, and probably check, will also want to write a log. So I'll move WriteLog into RunLog with a declaration in its header rather than copy it, and include platform/Application.h there for app::kTitle.

Tests should run a real quiet install first and then change things by hand. They should pin these down. Check reports each data source's state and leaves the registry tree byte-for-byte unchanged, with no registry write calls. Uninstall removes only untouched or incomplete entries, keeps customised ones, and leaves foreign keys such as Payroll alone. Declining the prompt returns the user-declined exit code.